The headers of the regexp and grep code carry long essays about how things work inside: the required-bytes rules, the parser's expansions, the chunked file search. A reader of a header just wants to know what it offers. Keep each header comment short, say what it provides, and put the implementation detail with the implementation.

The header of the required-bytes module opens with a one-line summary and two paragraphs. They cover the run of concatenation operands, how case-folded letters count, and how a leading "^" stands for a line feed. These are rules of how Runs in required.cpp walks the tree, not facts a caller needs. The same pattern holds for the parser and the file search headers. Comments like that drift from the code they describe, and they make the header slower to read. I am moving these paragraphs, nearly word for word, to the top of the matching .cpp files. Each header keeps a short summary of what it offers: here, the longest required string and the one every match begins with, with a leading "^" taken as the line feed it matches, used by scans to skip text.

The move happens alongside the code work in required.cpp. Its private EitherCase and Flatten give way to the parser's shared IsCasePair and the ForEachOperand walk. That means the comment now has to live beside the code that uses them. These are comment-only edits in this header, so the interface does not change. No test is needed beyond the existing build. It is still worth checking that the short summary says nothing the .cpp comment contradicts.